The "read hand" dialog only accepts one exact form, such as 123m456p789s1122z dora=5p. Players write hands differently: with blanks between the groups, with upper-case suit letters, and with 0 for a red five. Those texts are refused today. The reasons given are English fragments like "digit 0" or "no suit letter", shown inside a Japanese message box.

The dialog should accept these common forms and read a red five as a plain five. Each refusal should be a complete Japanese sentence that, where it helps, says which character went wrong, so a player can fix the text.

Today ParseHandText takes the hand as one unbroken run of digits and suit letters. After that run it allows only a dora= part, and the refusal reasons are short English phrases. The existing test checks only that each reason contains a fragment, such as "digit 0", "unknown character 'x'", "no suit letter" or "got 'turn=3'". From those cases I infer that a blank probably ends the hand. That would explain why "123m 456p ..." fails. A 0 is refused outright, and an upper-case M is an unknown character. The message box in MainWindow::ReadHandNotation puts the reason after a Japanese lead-in, so the player sees mixed languages and no position.

I want the parser to skip blanks inside the hand. It should fold M/P/S/Z to lower case and treat 0 as a 5 of that suit, both in the hand and in the dora indicator. The write-back stays plain: "406M 406p 40s 1122z0m dora=0P" should format as "4556m456p45s1122z dora=5p". Keeping the red-five distinction would mean new state, and nothing shown here needs it. Full-width input from a Japanese IME is a separate concern. I would rather handle it in the dialog, by normalising to NFKC before calling ParseHandText, than teach the parser about Unicode forms. The hint text in the dialog should also mention that 123M 406p style input works and that 0 is a red five.

The reasons become full Japanese sentences, and where a character is at fault they give its position. Examples: "17文字目の「x」は牌を表す文字ではありません。", "16文字目の「8z」という字牌はありません（字牌は1z～7z）。" and "13文字目からの数字の後に m、p、s、z のどれかが必要です。". Positions must count characters, not bytes. In "１ dora=5p ×" the × is reported at position 11, so the multibyte full-width one and × each count as one. Errors inside the dora indicator reuse the tile wording behind a "ドラ表示牌：" prefix, and the position is counted from the start of the whole text, as in 24文字目 for the 8z case.

Several edge cases shift. Because 0 is now a valid digit, "0z" falls into the honour-tile message. A suit letter with no digits before it, as in "m123...", needs its own message. Since blanks no longer end the hand, "turn=3" straight after the hand is now read as hand text, so it fails on 't' at position 19. After a dora= part, though, the same "turn=3" is an unreadable word at 27, with a note that only dora= may follow the hand. The existing messages carry over in Japanese: no tiles, more than four of a tile, the tile count being neither 13 nor 14, dora= twice or empty or with more than one tile, dora= before the hand, an indicator with none left in the wall, and tiles outside the chinitsu, honitsu or kokushi wall.

This is also a chance to tighten the test. It should compare each reason exactly with EXPECT_EQ instead of searching for a substring, because a substring check would let a wrong position or a leftover English word pass. I will reorder the Case fields so mode defaults to kModeNormal, which keeps most rows to the text and the full sentence. The refused state must still leave hand, wall and dora untouched, as the existing checks require.

On the accepting side, I add a loop over pairs of written and plain forms to the formatting test. It covers blanks, upper case, 0 in the hand, a 0 written at the end of the hand, and an upper-case 0P indicator. Each text must parse, and FormatHandText must give back the canonical string. That pins down both the normalisation and the red-five-to-five rule. The pairs need <utility> for std::pair.